Code outside the text window class cannot find out how a page will look under the player's current settings. It has to copy that logic or guess. Other parts of the engine, such as previews or anything else that draws text pages, need to ask the window directly for the same look it uses itself, so the two always agree.

The class already has `Look(bool lineIsRead)`, which returns a `PageLook` for a line based on whether it has been read, probably drawing on `Settings()` (the stored settings, or `defaults_` when none are set). Right now it sits in the private section next to helpers like `StyleOf` and `NoteOverflow`, so only the class itself can use it. The simplest fix is to move the existing declaration into the public section beside `Settings()` and `Renderer()`, and add a short comment saying it describes how pages are drawn under the player's settings. This is better than adding a second public wrapper or making callers rebuild the look from `Settings()`, because either of those would let the two code paths drift apart. The method is const and takes one bool, so exposing it changes no behaviour.

Callers in other files still need to be written or updated to use it. A test should check that `Look(true)` and `Look(false)` called from outside give results that follow the current settings, and also follow the defaults when no settings are present.